When no game is running, the board's idle page shows only the addresses for joining. After a game ends, the table between games has nothing to look at. The idle page should show tonight's standings: each player who sat in a game finished this evening, with their games, wins, best turn and points. A night that runs past midnight should count as one evening. Before the first game of the evening finishes, the page should show nothing extra.

Today board_redirect checks storage::running_game. If a game is running it redirects to that game's board. Otherwise it fills in the links and renders board_idle.html. The stats side is gaining stats::evening, which takes the local time and returns EveningRow entries: games, wins, an optional best turn and points. So on the board side I need to turn those rows into template data. The template should get false when the list is empty, so it can hide the table. A missing best turn also becomes false, through text_or_false. I take the time from core::local_now().

I open a storage::ReadTransaction so the running-game check and the evening read happen at one moment. Without it, a game finished between the two reads could give a table that doesn't match what the page says is running. The redirect returns from inside that scope. Link discovery happens after the transaction closes, so that slower network work doesn't hold a read open while a writer waits. board_idle.html still needs a look so it renders the evening block. The stats tests already fix the six-o'clock boundary and the sums. On the web side, a test should check that the empty state renders without a table. It should also check that a finished game appears in the table while a running game still redirects.